Opening the print preview for a long report, such as a year of "Работы за период" with thousands of rows, is very slow. Before anything shows, the preview lays out and draws every page of the document. The user stares at a frozen dialog even though they usually only want to glance at the first pages.

The preview should open at once with the first page visible. The rest of the document should come in afterwards. While the total is still unknown, the page label should say so honestly instead of showing a wrong count. "Вперед" should still be able to move past the pages that are already ready.

Today ReportPrintPreviewDialog embeds a QPrintPreviewWidget on the printer and answers its paintRequested with render_document. That calls print_document_pages, which lays the whole document out on the printer and draws every page. QPrintPreviewWidget only shows anything once that call returns, so the time to the first visible page grows with the document length. The "next page" button clamps to pageCount(), and the label prints "Страница X из N" taken straight from the widget. Both of those assume the page count is final from the moment the dialog opens.

The cause sits in QPrintPreviewWidget's model: it wants a fully painted picture of every page up front, and I can't make it lazy. So I'm replacing it with our own view, DocumentPagesView. It is built from the printable document and the printer, lays out the first pages right away, and lays out the rest later from the event loop. It keeps the slice of the QPrintPreviewWidget interface the dialog uses: setZoomFactor, setCurrentPage, currentPage, pageCount and the previewChanged signal. That lets the toolbar wiring mostly stay as it is. I also drop the setZoomMode call, since the custom zoom is the only mode we use. The DocumentPages side needs a way to lay out incrementally and a way to still lay everything out whole for printing and PDF; that part is handled in DocumentPages itself.

Some dialog behaviour has to change with it. render_document and its paintRequested connection go away, along with the header declaration and the QPrintPreviewWidget includes. The preview field's type changes in the header. The "Вперед" handler must no longer clamp to pageCount(), because that count is only what's ready so far. It asks for currentPage()+1, and the view is responsible for laying that page out, or for staying put at the real end. update_page_label shows "…" for the total until the view reports it is complete. I also call update_page_label once at the end of the constructor, because the label must be right before any previewChanged signal arrives. The destructor still deletes the preview before the printer, since the view draws on the printer.

Edge cases to keep right: an empty document must still read "из 1", never "из 0", so the max(1, …) stays in the complete branch. A short document may finish laying out within the constructor, so its label should show the real total straight away. The "Назад" button keeps clamping at 1.

Tests should check three things. First, a short wide document eventually becomes complete with more than two pages, and the label ends up as "Страница 1 из N". Second, a long document of 4000 rows is not complete right after construction and shows "Страница 1 из …". Clicking next past the ready pages then advances the current page while the label keeps "…". Once it completes, the count exceeds where we stood and the label carries the real total. Third, the empty-document case still reads "из 1". The benchmark should now time showing the first page only, and I'll add the year-long report to it.